The bench works out which curve rule a sweep plan uses by comparing its address against the program's three plan constants. Any other plan, such as a copy or a test-built plan, gets rule 0, draws nothing, and fails its stream check. A plan should carry its own style number so its rule follows from its data, not from its identity.

Today SweepPlan holds a name, the readsStyle1Max flag, a step, a colour function, a curve function pointer and a closingCurve flag, but nothing that says "this is style 1, 2 or 3". The bench keeps its own copies of the curve rules and must not share the program's curve function. So CurveRuleOf falls back to address identity against kDrawSweep, kStyle2Sweep and kStyle3Sweep. That ties it to those exact objects, and any other plan quietly maps to 0.

I'll add an int style field to SweepPlan, documented as selecting both the curve and the colour map. I'll set it to 1, 2 and 3 in the three designated initializers, keeping them in field order after .name. CurveRuleOf then just returns plan.style. Comparing the curve pointers instead would still tie the bench to the program's functions, which it is meant to avoid. Anywhere else that builds a SweepPlan probably needs style set too, since designated initializers leave a missing field at zero. A test should check that a copied plan keeps its rule and that each of the three constants yields 1, 2 and 3 respectively.